Tests cannot tell whether the launcher's background pinger and friends poller reuse one kept-open connection or open a new one for every request. The fake site servers should record which client port each request came from, so tests can check that connections are reused.

SiteFake records each request it sees, in both the wrapped handlers and answer_served: method, path, target, Host, headers and, in the wrapped case, body and files. The record says nothing about the client side of the socket. Without that, a test can only count requests, and a client that reconnects every time looks the same as one that keeps its connection. httplib's Request already carries remote_port. Requests that arrive over one kept connection share that port, so copying it into the recorded request is the cheapest signal available.

RecordedRequest needs a remote_port field that defaults to 0. FakeServer should fill it the same way, and both SiteFake capture points must copy it so that served and handled paths agree. Tests must raise the keep-alive max count so the server does not close the connection between requests. They should then assert that the port is nonzero and that it is the same for every request to a given host. When the api_url changes, a second host should get its own single port.